Some long single-line expressions run far past the line-length limit. This includes the local transform product in the FBX node code and several string-building helpers in the FBX tests. They are hard to read and review. They should be wrapped to fit the project's formatting width, with behaviour unchanged.

The local transform in FbxNode is returned as one very long product on a single line. It multiplies Translation of LclTranslation, RotationOffset and RotationPivot, then PreRotation, Rotation and PostRotationInverse, then the inverse rotation pivot, ScalingOffset and ScalingPivot, then Scaling of LclScaling, and finally the inverse scaling pivot. The formatter's column limit wants this broken up. The same applies to the test helpers that build ASCII FBX text by concatenating strings, such as Model, Geometry, UVLayer and MaterialLayer.

I break the product at the multiplication operators, with a leading `*` on each continuation line. Every factor stays in the same left-to-right order, because matrix multiplication does not commute and any reordering would change the result. The test strings are split at the `+` operators only, so the literal text is unchanged. The existing transform and scene tests should pass as they are and serve as the check that nothing changed. No new test is needed.